After the tool is moved outside a program line (the RX720 panel jog window here, and likewise jogs, homing, raw moves and machine connect), the program position is set to raw machine counters. The G92 offset gets dropped, so the next line drives any axis it does not name by the offset. The position should come back in program coordinates.

In Rx720Jog::Unload, once the counters are updated, the code copies mxpos/mzpos straight into ProgramX/ProgramZ. When graphics are on, it also copies them into TargetX/TargetZ before MovePenTo. Those counters are machine coordinates. ProgramX/Z and TargetX/Z are program coordinates, so under an M26/G92 offset the next line's unnamed axis moves by CoordOffsetX/Z. The same hand-copied pair turns up in homing, MCodes, connect and panel tracking.

The board-position header already has TakePositionFromCounters, which adds the offsets back. I am splitting out a ProgramPositionFromCounters helper for the program-only case and calling one of the two at each site, rather than writing the offset sum inline everywhere. Homing targets need care. The other axis gets its counter plus its offset, and the travel gets the offset added too. Tests should run a G92 offset, then jog in the RX720 window, and check that ProgramX/Z equals counters plus offset and that a following single-axis line leaves the other axis alone. They should also check the zero-offset case is unchanged.